Several places (the statement trace, the SQL tool, the result comparison) each keep their own list of which field types count as whole numbers, floats, dates, times or bytes, and the lists have drifted apart. ftTypedBinary, for one, counts as bytes in the SQL tool but not in the trace. Every place that writes a value as text should classify each field type the same way, so their output agrees.

ValueText switches directly on Param.DataType() and lists the integer, float, boolean, date/time and byte types by hand. Its byte group covers ftBlob, ftGraphic, ftBytes and ftVarBytes, but not ftTypedBinary. The SQL tool's SKNSQLValueText does include ftTypedBinary, and the comparison code has its own local KindOf/TValueKind that leaves it out. The root cause is three hand-kept copies of one classification. I'm putting a single constexpr FieldValueKind next to TFieldType in the shared header and having every caller switch on TFieldValueKind. I'm not promoting the comparison file's KindOf, because it is local to that file and also misses ftTypedBinary.

In ValueText the Whole, Boolean, Number and Bytes cases keep their bodies: AsLargeInt with PRId64, True/False, "%.17g" and the hex loop over AsBlob. Date, Time and DateTime share one case that still passes Param.DataType() to SKNTraceDateTimeText, so the date/time text stays the same. The one behaviour change is that an ftTypedBinary parameter now goes to the Bytes case and is hex-dumped, where before it fell to whatever the rest of the switch does with unlisted types. I should check that AsBlob works for such a parameter. Types the new function classes as Text should end where they ended before. A test should trace one parameter from each group plus an ftTypedBinary one, and confirm that the trace and the SQL tool classify ftTypedBinary the same way.